An export context can be built without a repository or a clock, because both are held as nullable pointers. A half-filled context then fails only when an export runs. Exports should always run against a real repository and clock, so a missing one cannot go unnoticed.

At the moment runExport dereferences context.clock to pick the file name from localToday, and copies context.repository as a raw pointer for readOnce. In the due-dates branch it passes the clock pointer into the background lambda, which dereferences it for buildIcs. Nothing checks these pointers for null. The screen fills them in after construction, so an empty context is only one forgotten assignment away. I am making ExportContext hold references, and that moves the burden onto whoever constructs it. Here that means calling context.clock.localToday() directly, taking the repository's address for readOnce, and capturing &context.clock in the lambda so it still holds a pointer it can dereference for buildIcs.

The context is passed to runExport by value. The references copy across but still point at the shell's objects, so those objects must outlive the background build. That was already true of the pointers. ExportScreen now has to initialise the context in its member initialiser. A test should export due dates and check that the file is named for the clock's day.